Pellmor can leave a machine without its server package. It runs the uninstall before it knows whether an install can follow. If the newest version key is missing, its ZUQ_MS_MSI value is unusable, the package file is gone or the temp folder cannot take msiexec's logs, the old package is already removed and nothing replaces it. Several of these failures also exit -1 without any message. A failed install is ignored, so the RunOnce values are deleted and nothing retries.

Wanted: everything the install needs is confirmed before anything runs. A failed install keeps the RunOnce values and exits -1. Every failure prints one line on stderr.

Today UpdateServerPackage works in a fixed order. It takes the temp folder, prints the uninstall text and builds the uninstall command, then runs it through Run, which only reports a bad status. Only after that does it call FindNewestRecursive, open the found key and read the ZUQ_MS_MSI value. Any failure in that part returns kFailed with no message. Once the install command is built, it runs, and whatever msiexec answers, the RunOnce values are deleted. The header comment even states that this is intended. So an empty search, a REG_EXPAND_SZ value or a path too long for the buffer each leave the product uninstalled, and a failed install is never retried.

The cause is the ordering. The step that cannot be undone runs first, and the facts it depends on are gathered afterwards. My fix moves all the lookup work ahead of the uninstall. I will pull the search and the value read into a function, NewestPackage. It returns the package path or nothing, and it fills a reason string so that each failure can name itself. It also has to hand back rootWord, because the RunOnce cleanup later opens its key through StringToHKEY with that value.

The reason string is set in two stages. An empty result from the search gives "no package version recorded under HKLM\" plus the search key. Once a key is found, every later failure gives one sentence about the value of HKLM plus that key path: it is "missing, not a text or longer than 249 characters". That covers failing to open the key, the wrong type and a failed read. I am fine with these cases sharing a line. From outside, they are all one problem: the recorded value is not a usable package path.

With the path in hand, UpdateServerPackage builds both msiexec command lines before anything runs. Building the install command early moves the existing quote and control-character refusal ahead of the uninstall. Two further checks follow. The first confirms with stat that the package path names a regular file. The second confirms that the temp folder accepts writes, by creating a file with mkostemp and removing it again, since msiexec writes its logs there. Each failure goes through NothingRun, which prints "Pellmor: nothing run: <reason>" and returns kFailed. These checks only hold at the moment they run; the file could still vanish before msiexec reads it. That is acceptable, because a failing install now keeps the RunOnce values and the installer tries again.

I considered also stopping when the uninstall fails, but that would be wrong. The uninstall can fail simply because the package was not installed, and the install must still go ahead. So the uninstall result stays report-only. Run will return true only on status 0, and the install is the one call whose result decides kFailed versus cleanup. I will keep the three progress texts in their old order so that stdout stays the same in the success case, even though the search now happens earlier. The header comment has to describe the new contract, and the file needs the fcntl, sys/stat and unistd includes.

The test should confirm, case by case, that either both commands ran in order or neither did. It should also pin the exact stderr line for each case: no version key, REG_EXPAND_SZ, a 250-character path, a missing package file, a temp folder with a quote, and a temp folder that does not exist. The 249-character path and the value stored without a terminator must still install and remove RunOnce. A forced install failure must exit 255 and keep the RunOnce values.